The test harness that drives the language server as a child process reads its messages too slowly once answers get large. A rename or workspace-symbol answer can run to megabytes, and the time the client spends zero-filling, regrowing, copying and searching its buffers ends up in the measurements. I want large answers taken off the pipe with about one copy and no full scans, so the timings reflect the server and the pipe. A deadline with under a millisecond left must also still wait rather than give up early.

Today `fill` polls with a millisecond timeout and then grows `buf_` by 1 MiB before each read. That zero-fills a megabyte every time, even when the read returns a few kilobytes. `buf_` is compacted only when `start_` has caught up with its end, so while messages keep arriving the buffer keeps growing. `read` searches the unread rest for the header end on every pass and parses `Content-Length` again each time. Once the whole body is buffered, it copies the body out into a new string. A multi-megabyte answer therefore pays for repeated zero-filling, for reallocation as the buffer grows, and for a final copy.

The remaining time is computed with `duration_cast`, which truncates. With 0.9 ms left, that gives 0 and the read returns nothing, although the deadline has not passed.

`read_response` has its own cost. It runs `find("\"method\"")`, and often `find("\"result\"")` as well, across the whole body to decide whether the message is a response. For a large answer with no method, that is a full scan. The id checks then add another.

My plan is to read only until the header is complete, in pipe-sized chunks of 64 KiB. I grow the buffer with `resize_and_overwrite` so nothing is zero-filled. Then I size the body string from `Content-Length`, copy in whatever body bytes are already buffered, and read the rest straight into that string until it is full or the deadline passes. The consumed prefix is then erased from `buf_`, which makes `start_` unnecessary: `buf_` only ever holds bytes past the last message taken. Polling goes into a `wait_readable(deadline)` helper that rounds the remaining time up with `std::chrono::ceil`. Both `fill` and the body loop use it, and both take a time point instead of a duration, so no truncation builds up.

I could keep the offset scheme and just shrink the chunk, but the body would still be copied out of `buf_`. Reading into the destination is the point. For classifying a message, I rely on the server writing "jsonrpc" first and then "result" or "error" in a response, or "method" (after "id" in a request) in a request or notification. Only the first 64 bytes are inspected. A response is a message where "result" or "error" appears there before "method". Anything else is treated as a request and passed to `answer_if_request`. Responses to other ids are now simply skipped instead of also going through `answer_if_request`. I also check `ends_with(want_last)` before the `find`, because it costs nothing. The class header needs the new declarations and loses `start_`, and `<algorithm>` is needed for `std::min`.

There are several edge cases. One read may return the header together with part of the body or all of it, plus the start of the next message. `buffered` is clamped to `length`, so the surplus stays in `buf_`. A read may also return only part of the header, and then the loop keeps filling. A missing `Content-Length` still throws. If the deadline passes mid-body, I return nullopt after erasing the bytes already taken. The stream is out of step after that, so such a timeout has to be handled as a failure of the exchange. If the server closes its output, the read returns 0, which ends the loop, and the short body also yields nullopt.

The 64-byte window depends on the server's key order. If neither marker falls inside it, the message is classed as a request, so that assumption needs a look in the server's writer.

Tests should cover these cases:
- A body of several megabytes that comes back intact.
- Two messages arriving in one read, where the second must not be lost.
- A header split across reads.
- A request interleaved before the awaited response, which must be answered.
- An "error" response, which must be recognised as a response.
- A sub-millisecond deadline, which must still poll.